The stat card paints its own rounded card background: fill plus a 1 px hairline inset by half a pixel. Other UI likely repeats the same drawing, so cards can drift apart in look. The card look should be defined once, and every card should share it.

Right now StatCardView::paintEvent does all of the drawing itself. It turns on antialiasing and insets rect() by 0.5 on each side so the 1 px outline falls inside the widget. It builds a rounded path with kCornerRadius, fills it with Theme::kCardFill, and strokes it with a kHairline pen. Other card-like widgets probably carry their own copy of this. The same cleanup is happening for IconButton looks, where repeated hand-filled Look structs turn into a bare() factory. So I'll move the card drawing into one shared routine in ui/components, paintCardBackground, which takes the painter, the rect and the radius. The stat card then makes a single call.

I'm passing the radius rather than hardcoding it, because the card radius is a per-file constant and other cards may not use the same value. The shared routine has to keep the half-pixel inset, the antialiasing, and the theme-resolved colors exactly as they are now. Otherwise dark and light mode would render differently. I still need to check the other widgets that draw their own card shape and move them over as well. A rendering test should check that the outline stays inside the widget bounds, and that the fill and hairline colors still follow the current theme.